At game end, the score-sheet step calls into the statistics sheet while still holding the table lock. The statistics sheet has its own lock, and taking it under the table lock risks lock-order deadlocks. The game should still be entered in both sheets, but without nesting those two locks.

Right now enterGameInSheet in ZUSTAND_ABRECHNUNG holds table.tableLock for the whole branch. For a non-free game it calls table.sheet.addGame and then tableServices()->addToStatisticsSheet, so the statistics sheet's lock is taken inside the table lock. Any path that takes them in the other order can deadlock. I want the table lock to cover only table state. So under the lock I add to table.sheet, passing whether this is a free game (modus.mode == MODE_FREE_GAME) as the flag, and copy table.record and table.cards into local SPIELSTRUCT and SPIELKARTEN values. After the lock is released, and only for a non-free game, I hand those copies to addToStatisticsSheet.

I don't just move the statistics call out of the locked scope while it still reads table.record and table.cards. That would read them unlocked while they may be getting reset. I also need to check that these two types copy cheaply and correctly. A test should run a non-free game end and confirm that both sheets get the entry and that the table lock is not held during the statistics call. A free game should still skip statistics.